Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to the style without changing any behaviour, so that later edits carry no unrelated whitespace churn.

This file has two spots that are out of step with the formatter. The `frame` declaration in the centring override is split after the `=`, but the whole conditional fits on one line within the column limit, so it should be joined. The `width` computation in `MakeMessageBox`, which subtracts the grid's left and right margins from `WidthForTitle`, sits on one line that probably runs past the limit, so it should break after the `=`. Neither edit touches logic: the ternary on `owner->windowHandle()`, the margin arithmetic and the spacer item stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit this one. The other files have the same drift: an empty `fixup` body, a `default:` case label, and a long `QTest::newRow` stream chain. Running the tool keeps all of them consistent with whatever the style configuration says. No test needs to change. The existing suite should pass unchanged, and a format check should report nothing afterwards.